Today the recorder ignores failed writes. On a full disk or any other write error, the recording quietly loses its lines, often its end, and nobody is told. A bug report missing its end without notice is worse than none. The failure should be reported at once on standard error, naming the file and the reason. The game should play on, and the program's exit status should show that the recording is incomplete.

Right now Recorder::Line calls fputs, fputc and fflush and checks none of their results. End writes its last line the same way and returns nothing, so neither the caller nor the user can tell that the file is short. I'll check each of the three calls and record the first failure in a failed_ flag. The first loss is reported once, with strerror(errno), or a plain fallback text when errno is left unset. After that nothing more is written. Skipping the failed line and trying the next ones would leave a gap in the middle of the file, which is more misleading than a file that simply stops. End should also close the file, because fclose can be where buffered data fails. It then returns false if anything was lost, so the program can turn that into its exit status. That caller still needs a look.

For the test I'll use /dev/full. It opens fine and refuses every write with "No space left on device". The test should capture stderr across several writes and check for exactly one message. It should also check that Failed() is true and End returns false. A second recorder writing to a fresh folder must still return true from End.